When a level in a group cannot be started because memory runs out (the largest sprite pool, for example), nothing checks how group play handles it. What should happen: the player sees an "Out of memory" box and returns to the pre-level screen for the same level. The group stays open, and the player can try again and go on. A test should hold this behaviour so that a later change cannot quietly leave the group or stop play.

The group-play tests drive `frontendPlayGroupFile` through a scripted game, `scriptedGame`, which takes results from `script.games`. Today that deque only knows 1 for won and 0 for lost, so a game can never report a failure, and the path where the game returns an error such as `XO_ERR_NOMEM` goes untested. I will make -1 mean "out of memory". The stub pops that entry, sets both `*won` and `*quit` to 0 and returns `XO_ERR_NOMEM`. This is kept apart from the existing quit branch and from the "unexpected game" failure when the deque is empty. I put the check ahead of the empty check, so an empty deque still raises `ADD_FAILURE`.

The new test saves a two-level group and scripts the chooser picking it. It then answers three pre-level dialogs: play level 1, play level 1 again, then leave on level 2. The games are {-1, 1}. The expected log pins the order: the group title, the pre-level screen for 1 of 2, "play L1", then "box Out of memory", then back to the same pre-level screen, a second "play L1" that wins, and then the screen for 2 of 2. `frontendPlayGroupFile` should still return `XO_OK`, and `script.boxes` should be exactly 1, so the error is shown once and does not end the group. The exact box text depends on what `xoGetErrorString` gives for `XO_ERR_NOMEM`. I still need to check that it reads "Out of memory".